Preset files are read through two separate helpers: one for preset reading and the file-type checks, and UntrustedXmlFile, which the preset library already uses to load, with its own size limit passed by the caller. Two paths for the same job can drift apart in what they refuse. I want a single reader used everywhere a preset or scale file is read or checked. It must keep refusing non-regular, empty, oversized or non-XML files and keep following a link to a good file.

At present the preset tests, the default-preset locator and the scale library call PresetFileReader::read and PresetFileReader::isRegularFile. PresetLibrary imports isRegularFile from the same place but loads through UntrustedXmlFile::read, passing StateDocumentReader::maximumTextBytes itself. So the size limit and the file checks live in more than one spot. I am folding everything into UntrustedXmlFile. It gains isRegularFile and a read that uses the state-document limit by default, so PresetLibrary can call read(file) with no argument and drop its StateDocumentReader include. PresetFileReader then has no callers, and I will look through the project for any I have not yet moved.

The test that checks which files are refused should keep every expectation and only call the new names. That case is ReaderRefusesAnythingButARegularFileHoldingAState. The good file and the link to it must read. A folder, a FIFO, a symlink loop, a dangling link, a plain text file, an empty file, a huge file, a missing file and a default-constructed juce::File must all return nullptr. The huge case is what shows the default limit still applies after the explicit argument goes away. Whether the shared read checks that the XML is a plug-in state, or only that it is XML, still needs a look before I keep the test's name.

The locator's check for a saved "Default" file moves to UntrustedXmlFile::isRegularFile and should behave the same. The scale library's rename check moves the same way. I am also changing its overwriteCurrent: it used to refuse when the current file was no longer a regular file. Now it refuses only when there is no current file at all, or when the current file's folder cannot be created. If the file was deleted, even together with its folder, it recreates the folder and writes the file back where it was.